The host's health report only carries coarse state. Per line, that is port, passes, quiet time and panel states. For the journal, it is failing, waiting, dropped and the reason. Nobody can tell from outside how often panels stay silent, why replies are rejected, how long polling passes take, or how slow journal and alarm writes are. These counts should travel in the report file so that the status tools and the metrics page can show them. Reports written by an older host, which lack these fields, must still be read without error. A report whose figures do not add up should be flagged as damaged.

Today HealthToJson writes each line with its object, name, port state, passes, quiet_ms, last_pass and panels. The journal block holds only failing, waiting, dropped and reason. HealthFromJson reads those same keys back with at(), so any missing key raises a json exception, which becomes "the host's report is damaged". The report structs now carry silences, a rejected map keyed by cause, and an optional passTimes histogram on each line. The journal side gains rows and two optional histograms, writeLatency and alarmLatency. None of this reaches the file yet, so the metrics page has nothing to draw from.

Histograms need a shape in JSON. I'll write an object with "le" for the bounds, "counts" and "sum", taken from THistogram's Bounds, Counts and Sum. An absent histogram is written as null rather than left out, so the writer stays uniform. On reading, I'll accept both a missing key and a null as "none". For rebuilding I'll use THistogram::FromCounts, because it checks that the bounds and counts agree. It throws std::invalid_argument, which is not a json exception, so the outer catch would miss it. I'll catch it locally and rethrow it as a runtime_error with the same "damaged" wording plus the field name, so callers see one kind of failure.

Older hosts are the main edge case. Their reports have no silences, rejected, pass_times, rows or latency keys. I don't want to loosen the strict at() reads on the existing fields, because those still mark a truly broken file. So the new fields go through a small ValueOr helper that falls back to 0 or an empty map when the key is absent. The histograms go through the null-tolerant reader. The journal block is still built from its four required fields first, and the extras are filled in afterwards. This means the if around it needs braces now.

Other parts move with this. The metrics page probably emits histogram series from these fields. The line reports probably fill silences, rejected and passTimes from the driver and drop a histogram that doesn't add up. Both of those live elsewhere. In this file the only job is the round trip through the file.

The test should write a report with non-zero silences, a rejected map that includes a zero entry, a pass-time histogram with one observation, journal rows, and a write-latency histogram. It should leave the alarm latency unset. Reading the file back should give identical JSON, the right bucket counts, and an absent alarm latency. A hand-written older report with none of the new keys must parse, with zeros and no histograms. Finally, taking the written JSON and cutting one entry from a "counts" array must make HealthFromJson throw runtime_error.